The detail view plays its sound straight through Qt Multimedia, so the program is tied to that library at link time. Sound output should be loaded at run time as a plugin instead. When the plugin is missing, playback should fail with a clear reason, and the rest of the program should keep working.

Today CDetailSub2 builds its system output as a QtAudioOutput and hands it by reference to m_sound. That hard-wires the multimedia dependency into the view. The tests do the same: they probe QMediaDevices directly to decide whether a device exists. The AudioOutput interface is already the seam. SoundClass and the sound stream only see that abstraction, so the fix here is small. I include PluginAudioOutput instead and construct that in m_systemOutput. The member order is unchanged, so the output still exists before m_sound takes its reference. Printing appears to be moving to a loaded plugin in the same way, which keeps the two consistent.

Edge case: if the plugin file is absent, the output must report unavailable. Starting it must return false, and processedUSecs must stay 0, rather than crash. Tests should pin that the reason names libravelin_sound_output.so and the folder searched. Once the folders are restored, a new output should give an empty reason. The playback tests should use the plugin output's isAvailable instead of QMediaDevices.